On printed English pages, a Japanese name or comment has no CJK face to draw from, because the page fonts are picked by language and the English font names only the Latin face. The glyphs are left to the system fallback, which looks them up again for every text. Japanese text should print properly on English pages too, and Japanese pages should still take their Latin letters and digits from the Latin face.

Right now printHeaderFont and printBodyFont take a res::Language. pageFont gives a Japanese page the Latin family, then the text-layer copy of the CJK face when one exists, then the CJK face. An English page gets only printFontFamily(language), which is the Latin face alone. English pages still contain Japanese names and comments, and the pages are drawn face by face, so the CJK face has to be named in the font. Left to the system's fallback, it would be found anew for each text. My fix is to drop the language parameter and give every page the same family list, Latin first. That makes printFontFamily unnecessary, so I remove it. renderPage still keeps c.language for everything else on the page.

I update the header declarations and the callers in renderPage. The test should check that both fonts list the Latin face first and also contain "Noto Sans CJK JP". I also need to confirm that face-by-face drawing puts each character where a whole-font drawText would, both for single lines and for word-wrapped boxes.